When the current track plays an instrument that has a patch name list, clicking the program field in the editor toolbar does nothing useful. Picking a sound by name means going somewhere else, and any program chosen there is not stored in the track. It should be possible to click the program field and choose a patch by its name from that instrument's list. The choice should be sent out with the list's bank, become the track's program, and be saved in the track as its starting bank select and program change. Then the track opens with the right sound when played back.

Right now HandleToolbarFieldClick deals with the channel, swing, volume and other fields, but nothing handles kProgramField, so a click there falls through. The volume case gives the pattern to follow. It checks HasInstrumentFields() first, returns false when the field doesn't apply, works on the instrument of gCurrentTrack, and then calls SetSongModified and invalidates the windows. I'll write a ProgramFieldClick the same way and dispatch to it from the switch.

To pick a patch I'll use ChooseInstrumentPatchByName from the patch choice code. I will not build a new menu here, because that code already knows how to turn an instrument's list into named choices. It returns false when no list exists, and then the click isn't handled. A chosen index below zero means the user cancelled. That still counts as handled, but nothing changes. For a real choice I set kTrackProgram and the big-endian kTrackLastProgram to the new value. Then I find the instrument's assignment entry with FindInstrumentEntryAssignment and pass its bank-messages handle, the instrument's kInstChannels byte and the program to WriteTrackPatch. That writes the initial bank select and program change into the track. The bank goes with the list the patch came from, not with a bank value stored on the track. FindInstrumentEntryAssignment can return -1, so I still need to check that AssignmentHandle and WriteTrackPatch handle a missing entry without trouble. I also need to confirm that sending the bank out through SendAssignmentBank happens in the chooser or in WriteTrackPatch.

The new includes are track_patch_events.h, patch_choice.h and assignment_sends.h. A test should cover three things. A cancelled choice leaves the track untouched and the song unmodified. A chosen patch sets both program fields. The track's opening events carry the list's bank followed by the program.